The split window's controller does too much. Besides the window, it checks which part names are already taken in the results folder, words the replace question, and writes each part to disk with its fades and error messages. None of that can be tested without the window. The busy display is also switched on and off by hand around each split, so a nested call, such as replacing after the replace question, ends it early. The file work should be testable apart from the window, and the busy display should stay balanced through nesting and every early return.

Today `VantrelAppDelegate` owns the whole split-to-disk path. `appendPathComponent` joins folder and name, trimming slashes on both sides. `EntryExists` asks boost's `symlink_status`, so a dangling link counts as taken. `ClashDetail` names the clashing files in quotes when there are `kMostNamedFiles` (4) or fewer and counts them otherwise. The loop in `splitFragments` refuses the open document's source and any file in use. It builds each part in a `WorkingCopy` beside the target, applies fades only at inner edges, and renames over the target, flushing only when it replaces something. Each failure raises its own `KVMessageBox`.

Busy state is a bare `showPropgress(true)`/`showPropgress(false)` pair, in `writeParts` and again in `replaceAlertDidEnd`. It is not counted. When `splitFragments` runs inside `writeParts` and finds clashes, `showReplaceDialog` runs the panel, and `replaceAlertDidEnd` turns busy on, which does nothing because it is already on. It then turns busy off while the outer `writeParts` still thinks it holds it. Anything that leaves early without reaching the closing call leaves the window stuck busy.

I move the busy machinery into its own object that the delegate holds as `m_pBusy`. It gets a RAII `Scope` that counts nesting, so only the outermost scope shows and hides the looks, and unwinding always restores them. I could guard the existing bool instead, but that does not fix the inner-off problem, and it leaves the pairing to every caller. The same object gets a `Pause` for when a question waits. The name-taking check, the replace wording and the part-writing loop move into a session object, reached statically for `takenNames` and `replaceDetail` and through `m_pSession->writeParts` for the writes. The delegate keeps only the window decisions: whether to ask, and what to do with the answer. I keep `createName` and the naming in `SplitPlan` where they are.

The behaviours that must survive the move:
- An empty name is skipped in the clash check. During writing, though, it aborts with "Unable to create the name of part."
- Duplicate names are listed once.
- A dangling symlink still counts as taken.
- A part starting at 0 gets no fade-in.
- A part ending at the file's length gets no fade-out.
- The existing-target flag passed to `ReplaceTarget` still comes from the same existence test.
- The refusal to write over the document's own source or a file held by the controller manager has to stay. `isDocumentSource` is a delegate member, so the session probably needs that check handed in or moved along, and I will look at how.

Around the move, the includes for boost filesystem, `FilePaths`, `KVMessageBox` and `WorkingCopy` leave this file for the new headers. The delegate's header loses `appendPathComponent` and the nested progress and input-discarder classes. The constructor has to create the busy state with the window, indicator and graph view. `keepAliveProgress()` and `keepAlive()` probably forward to it now, which I will check. Any other `showPropgress` callers need looking at too.

Tests should cover:
- Folder joining with trailing and leading slashes, and with an empty head or tail.
- `takenNames` against a real temp directory, including a dangling link, a repeated name and an empty name.
- The replace detail for one, two, four and five names.
- Nested busy scopes, where the looks switch on once and off only when the outer scope ends, including when an inner scope exits early.
- A failed write that leaves an existing target untouched.